A rope's Joints Amount has no upper bound today. A very large count, such as two billion, makes the generator try to walk the spline and build that many pieces, which stalls the host. A count above the limit should be refused up front, with one clear console error, and the existing rope should be left alone. This should hold both for a first build and for a live change.

The value check in ropeValueFault returns early when the count is below one. After that it only looks at the radius and then walks a SegmentPath along the spline, so it has no upper bound at all. A huge count therefore gets as far as the walk and the build. I am putting a check for count > MaxRopeJoints right after the count-below-one check. It runs before the radius check and before the spline walk, so a refused count costs nothing however large it is. The message names the count and the limit, "Joints Amount N is above the limit of 10000 pieces per spline segment", and the existing caller adds either "; no rope was built." or "; the rope was not updated.". Because the limit is inclusive, 10000 itself is still allowed.

In this live-update test I raise the count to MaxRopeJoints + 1 and expect the refusal line. Then I change the radius while the refused count is still set. That must not walk the spline either, and it should give the second "not updated" line, so exactly two lines appear in total. After that I restore the count to 3 and the radius to 1.0 and check that the saved scene equals the one from before. The fixture's refused-build cases cover a count one over the limit and a count of two billion.